Frame input is read piecemeal today. Command keys are polled through the window during the frame, and each press is turned into an edge by comparing with the previous frame's held keys. Because of this the input a frame acted on cannot be captured or fed back, so a run cannot be recorded and replayed. I want each frame to work from one gathered input value, with command presses read from it, so that replays become possible and behaviour stays deterministic.

Right now `commandKeysDown` asks the seam's `keyDown` for R, Enter, keypad Enter, P and the gamepad start key. `pressedSince` then compares that result with `commandKeysHeld`, which the frame loop keeps, to find which keys newly went down. A tap the key handler saw is kept in a latch so the poll catches it. This spreads the press logic over the callback, the latch and the held-state diff, and it ties the logic to a live window. A replay can't reproduce it from stored data. Once the frame loop gathers a single `input::FrameInput` after polling, holding the held keys plus an ordered list of keys that went down, the command presses are just membership checks on that list. So `commandPresses(input)` replaces both of the old functions. The includes of GameState.h and GamepadMapping.h are no longer needed here, probably because FrameInput's header already brings in the gamepad mapping.

Along with this, the frame loop has to drop `commandKeysHeld` and read `FrameInput` instead. The key callback has to queue presses rather than latching them, and the scripted drive has to fill in presses itself. Tests should check that R, Enter and keypad Enter each give raceAgain, that P gives pause, that start gives start, and that a key held with no new press gives nothing.